Commands sent to the unit through the mailbox are written as bare three-character strings such as "A01", "C10" and "W18". These appear in the dialogs and again in the tests, next to a row of unnamed positional numbers. A reader cannot tell which command is meant or which number is the parameter and which is the reply limit. Some dialogs also keep their own private reply limits. I want every command referred to by a readable name, with its wire code and reply limit defined in one place. Tests should follow the same style, so a wrong code or a swapped field stands out.

Today the polling-thread tests build each `MailboxCommand` by position, for example `{"A01", "1", kFactoryAccessOption, kDiagnosticsReplyLimit, kNotifyDiagnosticsDone}` or `{"C10", "", 0, kOrdinaryReplyLimit, 0}`. The fields are code, data, parameter, reply limit and notification code, in that order. Nothing at the call site says which slot is which. An empty data string or a zero parameter has to be spelled out just to reach the later fields. The literal "W18" says nothing about clearing the event log either. The dialogs have the same habit. The test-diagnostics dialog passes raw `const char*` codes into its `Send` helper. The event-log dialogs keep file-local `kClockReplyLimit` and `kClearReplyLimit` constants beside raw codes like "A07", "A06" and "W18".

The root problem is that the mapping from a command to its wire code lives nowhere except in scattered literals. So I am introducing a shared command catalogue in `core/link/CommandCodes.h`. It has a `Command` enumeration, a `CommandCode(Command)` lookup for the wire code, and a `ReplyLimit(Command)` for commands whose reply size is a property of the command itself. The event-log dialogs can then drop their private limits and ask the catalogue. The diagnostics dialog is different because every reply it shows goes into one list. It should read to the shared `kDiagnosticsReplyLimit`, not its own `kTestReplyLimit`, and its `Send` should take a `Command`.

I could have kept positional construction and only swapped the string for `CommandCode(...)`. That still leaves the empty-string and zero placeholders and the unlabelled numbers. Designated initializers name each field and let trailing defaults drop out. For C10 I can write just `.code` and `.replyLimit`, and the notification code falls to zero as before. This depends on `MailboxCommand`'s members being declared in the order code, data, parameter, replyLimit, notificationCode. I need to confirm that order in the struct. Otherwise the designators would not compile.

In this test file the mapping is TestMode1 for "A01", GetSecurityStatus for "C10" and ClearEventLog for "W18". The second W18 send keeps its parameter of 42, which now appears as `.parameter = 42` and not as a bare number between an empty string and a limit. The tests keep the reply limits they already use, `kDiagnosticsReplyLimit` and `kOrdinaryReplyLimit`, so their behaviour should not move. The withdrawn-command check still expects `LastWithdrawnCode()` to equal "C10". That is deliberate: it pins the catalogue to the real wire code and does not compare the catalogue against itself.

Other places need the same treatment. The command-mailbox tests use W22 and W12, now PpsSyncEnable and Mute, and still assert that the taken code is "W12". The change-log tests build commands with C08 and W01. The event-log and diagnostics dialogs include the new header. Any other caller that builds a `MailboxCommand` positionally probably needs a look too, though positional code keeps compiling either way.

For testing, the existing polling-thread cases already cover the behaviour that matters. In diagnostics mode the thread listens but still serves the mailbox. A refused command still posts its notification. A command held past `kCommandSendLimit` is handled, and a command sent to a silent unit is withdrawn with code "C10". The checks against literal codes, "C10" here, "W12" in the mailbox test and "C08" in the change-log test, are the ones that confirm the enumeration maps to the right strings. They should stay literal.